The table operations report their results in several different ways. Deleting and moving a row return true or false and write messages into a separate outcome the caller has to pass in. Deleting also takes the front end and a flag. Ticking a row to carry out a location change returns its own small done/failed code. The item editor returns a wrapper that holds both a focus field and an outcome. Callers and tests have to learn each shape separately, and some operations talk to the interface directly. Every operation should return one result with a status and its messages, and the caller should decide how to show it. The editor's focus should stay with the editor.

At the moment `DeleteRow` takes the state, the front end `fe`, the table kind, the position, a bool (its exact meaning is unclear from the calls, always `true` here) and an `Outcome` out-parameter, and it returns a bool. `MoveRow` also fills an `Outcome` passed in by reference and returns a bool. `ApplyLocationChange` returns a `ChangeOutcome` enum with values like `Done` and `Failed`, and it probably reports to the user on its own. `ConfirmItemEditor` returns an `EditorOutcome` that bundles a `focus` with an `outcome`. That gives four shapes for one idea: did it happen, and what should the user be told.

Each operation has its own way to signal success. Some of them reach into the front end, which ties the logic to the interface and makes tests declare an `Outcome said` just to satisfy a signature. I want every operation to return an `Outcome` carrying `status` (`Done` or `Refused`) and `messages`. Showing the result becomes a separate step: `ShowOutcome(fe, outcome)`. The location change gets a new name, `CarryOutLocationChange`, because it no longer applies and reports in one go; it only carries the change out and hands back what happened.

One option is to keep `ChangeOutcome` and just add messages to it. But then `Failed` would still mean something different from `Refused`. The location tests need to tell a refusal by the system or the settings document apart from a refusal by one of the program's own rules. I plan to keep that distinction as a `refusedBySystem` flag on the outcome rather than as a third status, so every caller can still branch on `Done` versus `Refused`. For the editor I considered keeping the wrapper. The focus, though, really is editor state. Writing it into the `ItemEditorState` the caller already holds lets `ConfirmItemEditor` return a plain `Outcome` like everything else. On success the focus ends up as `EditorField::None`, and on a validation failure it points at the field at fault.

There are edge cases to keep. Moving a deleted file entry to `HKCU_Run` must still be refused, with the message naming the file followed by `kFileStaysInFolders`, and the deleted table must still hold one row. Renaming a startup file still renames the file on disk. Editing its path must still be refused, with focus on `EditorField::Path`, the message built from `kFilePathIsTheFile`, and the file and path column left untouched. Tests that simulate a click now have to call `ShowOutcome` themselves, or the messages the front end used to receive would vanish. The test that expects exactly one front-end message after a document write failure depends on that.

Other call sites have to change with this. That means every test fixture's `Click` helper, the location-change helper `ApplyOutcome`, `SetRowTick` callers, and the editor validation tests. So do the real interface handlers, which will need a look to make sure each now passes its result to `ShowOutcome`.

The tests here should pin down a few things: delete and move report `OutcomeStatus::Done` when they succeed; the move to a Run key reports `Refused` with the exact message; and after confirming, the editor's own focus is `None` on success and `Path` when the path edit is refused, with the returned outcome carrying the explanation.